When a received file's name is already taken in the save folder by the time the transfer lands, the file ends up under a different name. The task's stored record still points at the original path, so the recorded location goes stale. It should always say where the file really is.

Today the store can write file and task statuses and update server info, but there is no way to change a file's save_path once the task is created. The engine now works out a placement for each file from the task root and the file's save_path. Other pieces appear to pick free names so nothing is taken over. That means the final path can differ from the one stored when the task was made, and the manifest needs a way to record the new one. I am adding an update to the store that follows the pattern updateServerInfo uses. It checks both ids with isValidStoreId, opens the task's manifest database, and runs "update file set save_path=? where uid=?" on that one row. Any failure is reported through m_lastError, the same way the other writers report theirs.

I am keeping this a narrow single-column update rather than rewriting the whole file row. A full rewrite could race with the status writes. If the update matches no row it still returns true, the same as an ordinary sqlite update, so callers probably should not depend on it to notice a missing file. The engine still has to call this wherever a rename happens. Tests should check that when a name collides, the file lands elsewhere and receivedFiles reports the actual path. The new receivedNamesTakeNothingOver test is probably the place for this.